The end-to-end tests of `geosig describe` and the model importer tests each carry their own private copy of the same helper that reads a whole file into a string. The describe tests also keep their own checks for comparing three-number vectors and whole JSON reports within a tolerance. Other test suites, such as ones that check batch output against single-file reports, need the same checks and would have to copy them again. The helpers should be written once, be shared by every test that needs them, and behave exactly as they do now.

Right now the describe test file defines, inside its anonymous namespace, `ExpectTriple`, `ExpectSameNumbers`, `ExpectSameAxis` and `Contents`. The importer test file has its own `Contents` with the same body: open in binary mode, stream `rdbuf()` into an `ostringstream`, return the string. The describe tests use `Contents` to copy `peg.stl` and `blocks.step` into bad-file fixtures. The importer tests use it to write samples under misleading names and extensions. These copies have no reason to differ, and the report comparison is the kind of check any test that reads the report format will want.

I plan to move the shared pieces into a header of test-side report checks, `ReportChecks.h`, that sits beside `CommandRunner.h` and `TemporaryDirectory.h`. The file reader becomes `FileContents`, because a name like `Contents` at file scope in a shared header says too little. `ExpectTriple` and `ExpectSameNumbers` go into the same header, and the describe tests keep calling them by their current names. `ExpectSameAxis` stays local, since it encodes a describe-specific fact: an axis and its negation are the same axis. I could leave each file with its own copy and only add a new copy where it is needed, but that is how the duplication started in the first place.

The behaviour has to move over exactly. `ExpectSameNumbers` has several details that matter. It asserts that both values are null or neither is. It compares numbers with a tolerance scaled by the largest of 1, |a| and |b|. It walks object members only from the first report into the second, so extra members in the second are allowed. It requires arrays of equal length. It compares any other value with `EXPECT_EQ`, and it builds a path string for the failure messages. `ExpectTriple` must keep its `ASSERT_TRUE` on an array of size three before it indexes. Because these use `ASSERT_*`, they stay `void` functions. The header is probably included by several test sources in one binary, so the definitions need to be `inline` or get internal linkage to avoid duplicate symbols.

Once the helpers leave, neither test file needs `<fstream>` or `<sstream>` any more. The describe tests still need `<cmath>` for `std::fabs` in `ExpectSameAxis`, so that include stays, and I keep `<algorithm>` as well. I also want to move `<nlohmann/json.hpp>` into its own group after gtest, so that third-party headers sit apart from the standard ones. The new header has to include gtest, json, `<fstream>` and `<sstream>` itself, so that it does not depend on what its includer has already pulled in. The test build probably has to know where this header lives, and that still needs a look.

This is a pure refactor, so the existing tests are the check. The bad-file batch test should still fail for each bad file on its one-line reason. The extension-case test and the content-sniffing test should still detect STEP, STL, BREP and IGES from the copied bytes, and the tolerance comparisons in the STEP-versus-glTF checks should pass unchanged. The binary read mode matters here: the STL, STEP, BREP and IGES samples must round-trip byte for byte.